The explorer's Stop Analyzing command misbehaves when the running analysis was not started by this view, for example a queued one or one the wizard started. It then targets the wrong volume, stops without asking for confirmation, and uses the wrong stop mode. Separately, nothing signals when a recovery started from the explorer has finished, so listeners cannot react.

Today OnStopAnalyzing picks analysedVolume_ or, failing that, shownVolume_, and calls StopAnalysis(volume, false) without asking the user first. If the controller is analysing some other volume, such as a queued run or the wizard's, the call goes to a volume that is not running, and the real analysis keeps going. I want to check AnalysisController().IsAnalysing(volume) and, if it is false, fall back to AnalysisController().CurrentVolume(). Then I ask ConfirmStop() and return early if the user declines. After that I stop with true, which matches what the new app-level StopRunningAnalysis passes.

StartRecovery runs the modal progress dialog, and nothing tells the rest of the UI when it closes. I plan to emit a RecoveryEnded signal after exec() returns, and that signal has to be declared in the header. It only fires on paths that reached the dialog, because the early returns happen before it. Tests should check that the stop targets the controller's current volume, that declining the confirmation leaves the analysis running, and that the signal fires once per recovery.